The card summary window opens at a fixed pixel size. On desktops with large fonts or high resolution it comes up cramped. Space is not shared well: the totals and pay sections can take height that the table of rows needs, and the table's columns can end up too narrow for their figures. Also, when a pay field rejects input, the reason appears only in a separate label, so a screen reader on the field does not read it. The window should scale with the desktop's text, give spare height to the rows, and have each pay field carry its own error reason.

Right now the constructor ends with a fixed resize to 640 by 560, whatever font or scaling the desktop uses. The pay lines widget, m_pay, is a child of the pay group box and sits in its form layout as a spanning row under the three input fields. None of the sections under the table has a size policy set, so the layout spreads extra height across all of them instead of giving it to the rows table. In fill, the cells of m_rows are written, but the columns are never resized to their contents. Each field's reason goes only into its m_reasons label.

For size, I will base the starting size on the window's own font metrics: average character width times 92 and line height times 46. That tracks the desktop's font and resolution, which a fixed pixel size cannot do. For the vertical layout, I will set the size policy of m_totals, payBox and m_pay to Maximum, so the table is the only part left to grow. I will also move m_pay out of the group box into the main layout, right below it, with the window as parent. The group box then holds only the fields, and each part can be capped on its own. The header comment on m_pay should say the pay lines sit below the fields. The existing setVisible call on m_pay still works, because a hidden widget in a box layout takes no space.

For the columns, I will call resizeColumnsToContents after filling, but only when view.figures is set. That way the widths follow the real numbers rather than whatever the table holds when there are no figures. Each fill with figures sets the widths again, so a later card with longer figures widens them.

For accessibility, each fill will copy the reason text into the field's accessible description, along with the label. A cleared reason then also clears the description, so a fixed field is not read out with a stale error. The test that types 0.5 into the overtime factor should check that the field's accessibleDescription is "Must be at least 1", next to the existing check on the reason label. Typing 2 should clear both. While there, I will change the gross pay check to use EXPECT_TRUE instead of comparing to true. I will leave the sizing out of the tests, since the numbers depend on the font.